The calculator window wires its controls by hand: one long run of build-and-attach statements per control, each with its own little lambda forwarding to a Window1 handler. It is easy to misspell a name, skip a button, or build a control out of order, and no test can see which handlers are attached to what. I want the window's control handlers declared as plain data that tests can read, with controls still created in layout order. A test should confirm that every bevel button, the tape list box and the slider get their handlers.

Right now CreateControls0 calls a local Build helper for each control by name and class, Rectangle2 through MClear, and attaches lambdas to the ones that take events. CreateControls1 does the same for MAdd, MSubtract and MShow. Each lambda captures this and forwards its arguments to a method such as BevelButton7_Action or ListBox1_CellClick. The order of the calls repeats the order in the layout data, and so does each control's class, so the two can drift apart silently. The handlers live only inside lambdas, so a test cannot list them.

My plan is to make the handlers a constexpr table of rows, each holding a control name and a plain function pointer that attaches one Window1 method to one event setter. A shared BuildControls walks the layout spans, builds each control by the class its layout names, and right after building it attaches every row whose name matches. Properties are set from the stream before the attach step, as they are today, so no handler fires for a stream value. The table is spelled with On<&BevelButton::Action, &Window1::BevelButton7_Action> so each row reads like the old lambda. The generic AttachHandler does the forwarding and checks the control's class with dynamic_cast through NotNil, so a row that names the wrong control class fails loudly rather than doing nothing.

I could keep the hand-written lambdas and bolt on a test, but the test would have nothing to inspect. I could also put the handlers into the layout records, but those are control data read from streams and should not know Window1's methods. A separate table keeps the layout data as it is, and compile-time function pointers keep it constexpr with no std::function per row.

Some cases need care. ListBox1 and Slider1 each take two handlers, so matching has to collect every row for a name, not stop at the first. CreateControls0 and CreateControls1 stay as public entry points. I split Window1Controls() at 29 entries so the first group ends with MClear as it does now, and the rest is MAdd, MSubtract and MShow. Both halves get the full table, and rows for controls in the other half just never match. That 29 is a hard-coded count tied to the layout's order, so a test should pin that the 29th control is MClear. The old lambdas captured this, and the new ones capture the window by reference. That holds up because the controls belong to the window.

Other pieces must change with this. Window1 needs a static Handlers() that returns the table as a span, so the layout test can reach it, and its header must see HandlerRow. The file-local Build helper goes away, while Find stays for the accessors. The shared building code needs a class-dispatching builder for a layout entry. I should check that it covers every class this window uses: Rectangle, RoundRectangle, Listbox, BevelButton, Slider, Label and TextField.

For tests, I want one that gathers every control whose class is BevelButton, adds ListBox1 and Slider1, and checks that the table covers exactly that set, names only real controls, and follows creation order. It should also check the row count, which is 27: one per button plus two each on the tape and the slider. Building the window and pressing a button or two is probably worth a look too, to confirm the attach step really reaches the method.